The command-line tool can only poll parameters slowly with `trace`, at a fixed delay between polls. That is too coarse to see how current or velocity actually evolve during a move. A `capture` command is wanted. It should read a list of parameters back to back, as fast as the line allows, for a number of seconds or sweeps. It should optionally write CSV and start on a trigger condition.

Today `run` builds a local QCommandLineParser and declares each option by hand. It then hands their string values down as positional arguments: `dispatch` takes types, delay, count, csv and dryRun, and `trace` takes four strings. Adding capture this way would mean --seconds, --trigger and --pre, plus another widening of `dispatch`. The parameter list would keep growing with every command. Instead I make the parser a member and give myself small `option(name)` and `isSet(name)` accessors. That lets `dispatch`, `trace` and a new `capture()` read whatever they need. `dispatch` shrinks to the command and its words. The options themselves become a table that records name, value name, help, the commands each belongs to, and a fallback such as 200 for delay. The parsing of "3,ActualCurrent,156" moves into `typeList`, which both trace and capture share. It returns nullopt after reporting an unknown name.

The capture engine itself sits in a separate class, which owns the trigger parsing and the settings check. `capture()` only maps options onto its Settings and reports how it ended. A test should pin down several things. A bad type in the list yields an error and nothing is sent. --count and --seconds each bound the run. --pre with a trigger keeps earlier sweeps. `trace` still honours its default delay and count.